The codec workspace's output buffer field is called `symbology_id`, but it holds more than the three-byte identifier. The same array is written past index 2 with the decoded text and its zero terminator. The name misleads readers and test writers into treating it as a 3-byte field. Rename it to something that reflects both uses, and update all code and tests that refer to it.

Right now `DecodeDataCodewords` writes "]d1" into `symbology_id[0..2]`. `EmitByte` then appends data bytes at `symbology_id[o]`, and the terminator lands at `symbology_id[o]` with `decoded_length` equal to `o`. The macro header path even writes `symbology_id[kIdentifierLength + 5]`. So one contiguous array carries the identifier followed by the text. `DecodedText(ws)` probably points just past the identifier. Tests such as `RandomMatrices` index `symbology_id[decoded_length]` to check the terminator, which reads as an out-of-bounds access on a 3-byte field even though it isn't one. I'm renaming the member to `id_and_text` rather than splitting it into two fields. The transposition check memcpy/memcmp's the whole `length` bytes from the start, and the test helpers copy 3 bytes and then strcpy into `DecodedText`. All of that relies on the contiguity.

It is a pure rename, so behaviour stays identical. Every user has to follow: the decoder's emit and FNC1/ECI identifier updates, the 12x12 dubious-reading and transposition checks, and the test helpers and assertions in this test file and the data-decoding tests. The existing tests already pin down the identifier bytes, the zero terminator at `decoded_length`, and the cross-check comparison. Having them compile and pass against the new name is the check I need. The struct declaration in the header also needs the new name, and I should grep for any remaining `symbology_id` references.